When no wheel base is connected, the Base page greys out its values: max angle, game effects, force, filter and user effects. The commands that actually need the wheel base stay clickable, though. Centerize, Calibrate and Apply, Load and Save in the profile group, and Apply and Save on the Hardware page can all be pressed, and then they only log that nothing could be sent.

This is backwards. A custom profile should stay editable without the wheel base. What cannot work right now should be greyed instead, with a tooltip that says why. It should come back to life as soon as the wheel base can take commands again.

Today TBasePage::SetStale does two things besides showing lblStale. It stops the IncAngle and DecAngle timers and collapses the game effect panel. It also disables the containers listed in valueGroups_, which covers the angle controls, the game effect panel's content, and the Force, Filter and User Effects groups. Each of those gets the reason "not live". The comment by valueGroups_ says Apply, Centerize and Calibrate are left usable on purpose. So while stale, the user cannot edit a custom profile, even though that needs no device. Meanwhile the buttons that do need the device invite a click that can only fail.

I want to separate two ideas that are mixed together now. "Stale" means the values shown are not live, and that is only the label. "Wheel base available" means whether commands can be sent. SetStale shrinks to setting stale_ and toggling lblStale. I also drop the early return, since re-applying the label is harmless. A new SetWheelBaseAvailable(bool, reason) enables or disables btnCenterize, btnCalibrate and btnApply and sets their disabled reason. It then passes the same call on to the profile group, so Load and a device profile's Save follow it too. valueGroups_ goes away. I considered keeping the container greying and just adding the buttons, but that would still block editing custom profiles, and that is the point of the change.

chkEnableTelemetry needs care. It is always disabled because the wheel base reports its value. Its fixed reason moves out of MakeGameEffectsGroup and into SetWheelBaseAvailable. While unavailable it shows the passed reason. Once available it shows "the wheel base reports it; it is not set here" again. The test should check both reasons. The Hardware page gets its own SetWheelBaseAvailable for Apply and Save. There, a running save must keep Save off after the wheel base returns, with a "a save is running" reason. In the profile group, a custom profile's Save stays live without a device, because it writes files, while Load is always greyed. The Load path from the list must not hang the load "in progress". That is worth a look in the discovery flow, which should warn that the wheel base is not connected instead of failing to send. Someone also has to call SetWheelBaseAvailable from the connection monitor or the app timer. That caller lives elsewhere and needs checking.

One behaviour goes away with this: the timers stopping and the panel collapsing on stale. I think that is acceptable now that the values stay editable. The old test's check that groups toggled while stale come back as toggled no longer applies, because nothing is greyed at the container level any more.

For this test file, I rename the stale test to describe the new split. It calls SetStale(true) together with SetWheelBaseAvailable(false, why). It asserts that Apply, Centerize, Calibrate and the telemetry box are disabled and carry exactly that reason. It asserts that the value controls, chkAnimate and the profile combo stay enabled. Clearing both must restore every widget's earlier enabled state. The exception is widgets inside the profile group, whose buttons follow the selection and have their own test. The test also checks that userFrictionGain is still off, telemetry is still off with its fixed reason, and userDamperGain is on.

The include for disabled_reason.h is needed for ui::DisabledReason in the assertions.